Today the archiver program answers only to five DOS names, and each name reads just its own format. It cannot list or extract everyday modern archives: tar (plain or compressed), 7z, rar, cab, iso, or a single .gz/.bz2/.xz/.zst file. Users want a sixth name, QAR.EXE, that reads any of these.

In this file, InProcessFormat maps an ArchiverKind to a libarchive reader. Only ZIP and LZH get one; everything else falls to std::nullopt and is handed to lsar/unar. LsarFormatName gives lsar's name per kind, and ArchiveNoun gives the phrase used in messages. The new kind, ArchiverKind::kAny, behind QAR.EXE, has to be handled in all three. It goes in-process as LibarchiveFormat::kModern, because that reader turns on the tar, 7z, rar, cab, iso and raw formats together. The other choice would be routing it through lsar, but it has no single format name for "any", so LsarFormatName just breaks out and returns empty.

The switches on the kind probably have no default except in InProcessFormat, so each one needs an explicit case. Otherwise the compiler may warn and the noun would silently be the generic "an archive". For kAny I want "an archive of a known format", so the refusal message says what was expected. Tests should run the program suite on a .tar.gz, including a truncated one cut at its midpoint.